Icons whose directory entry gives a wrong byte count fail to open. If an entry claims more bytes than the file holds, the whole image is refused as truncated, even when its pixels are all there. If the count is too small, the bitmap is cut short. A partly missing transparency mask is thrown away entirely. Such files are common from sloppy writers and cut-off downloads. They should decode as far as their data allows. Only the colour bitmap has to be complete. When the file ends early, the user should get a warning rather than an error.

Today `entryData` cuts out exactly `e.bytes` starting at `e.offset`. It throws "ICO file is truncated" when that range runs past the end of the file. `decodeImage` then works only inside that slice, with a `ByteReader` bounded by the directory's count. As a result, the count decides everything. Too large and nothing decodes. Too small and the DIB reader hits the end of the slice in the middle of the pixels. `applyMask` has the same all-or-nothing habit: if fewer than `stride * height` bytes remain, it returns without touching alpha, and a mask missing only its last rows is lost completely.

I'll treat the directory count as a hint rather than a bound. `decodeImage` will take the whole file span and the entry, and make a subspan from the offset to the end of the file. An offset at or past the end is the only thing that still throws the truncation error, since then there is nothing to read at all. When `e.bytes` is larger than what remains, I'll add "the icon file ends early" to the decoder's warnings, through `out.warnings` in the caller, and carry on. PNG entries get the rest of the file, because libpng stops at its end chunk anyway, so a loose count does no harm. For DIB entries, the header and pixel array are still read strictly. If the colour bitmap itself is incomplete, the reader's own truncation handling should still throw, and I want that.

The mask needs a decision about where it ends. If the count reaches at least to where the colour pixels finished, I'll bound the mask by the smaller of the count and the reader's size. If the count doesn't even cover the colour bitmap, it is plainly wrong, so I'll ignore it and let the mask run to the file's end. I considered always using the file's end. But trusting a plausible count protects against reading a neighbouring entry's bytes as mask.

`applyMask` will take an `available` byte count and apply however many whole rows fit, capped at the height. Zero rows keeps the current early return. The subtle part is row order. File row `i` is the top row `i` for top-down bitmaps and `height - 1 - i` for bottom-up ones. So a truncated bottom-up mask covers the bottom of the image, and the top rows are left alone. Those untouched rows must read as opaque. I believe `addAlphaPlane` starts the plane at 255, since the function's comment now promises that, but I still need to confirm it. `dropOpaqueAlpha` then removes the plane when no transparent pixels turned up.

Tests should pin down each case:
- A DIB icon whose directory count exceeds the file but whose pixels and mask are whole decodes fully, with the ends-early warning.
- A count smaller than the colour bitmap still decodes and still applies the following mask.
- A mask cut partway leaves the missing rows opaque, with the right rows chosen for both bottom-up and top-down bitmaps.
- A PNG entry with an inflated count decodes.
- An offset at the end of the file throws.
- A colour bitmap that is itself cut short still fails.